Vector DCs (metafile/printer-style pages) are handled today by special branches scattered through the raster paint paths. Each paint routine first checks whether the DC keeps vectors, then either records a drawing or works the operation out on scratch pixels. Area painting, blits and strokes each carry their own copy of that decision. This duplication makes the vector behaviour hard to follow and easy to get inconsistent between operations. I want a DC's kind of drawing to be chosen once, with no change in what is painted or recorded, so new operations don't need yet another vector check.

Right now `PaintArea` checks `dc.vectors` and hands off to `RecordArea`. `RecordArea` asks `RecordsVectors` (vectors present and layout not mirrored) and tests for `R2_COPYPEN`. It either records a filled rectangle or a masked picture, or it calls `RasterFallback` with a scratch DC that calls back into `PaintArea`. The transfer code has its own `RecordTransfer` with the same shape, and the stroke code probably has another. The one concept, "this DC draws by recording, except where the operation can't be expressed", is spread over free functions and ad hoc predicates declared in this shared header.

I'll give `DeviceContext` a `const Drawing* drawing` pointer that defaults to the raster implementation. A vector DC can point it at a vector implementation instead. The raster code becomes `RasterDrawing::Area`/`Blit`, and the vector side moves to `VectorDrawing`. There, an `Expressible` test (copy-pen and not mirrored) replaces `RecordsVectors`, and `OnPixels` replaces `RasterFallback`. The scratch DC keeps its default raster drawing, so the fallback can call `Raster().Area` directly without recursion. This is better than keeping the `if (dc.vectors)` branches: every entry point just dispatches through `dc.drawing`, and the empty-area / no-paint early return stays in one place in `PaintArea`. In the header, `RecordsVectors` and `RasterFallback` go away. I'll add `gdi_drawing.h` and expose `PenWidth` and `CosmeticPattern`, because the vector stroke needs the cosmetic dash pattern that used to be file-local in the pen code.

Edge cases: a mirrored vector DC must still place the fallback area by flipping it against `dc.size`, then let the scratch raster path mirror again. The masked picture loop can now assume a mask, since the maskless case records a rectangle first. Whatever makes a DC a vector DC needs to set `drawing` when it creates `vectors`. That still needs checking. Tests should pin that copy-pen fills and blits on a vector page record the same output as before, and that XOR-style ROPs and mirrored layouts still come out pixel-identical via the fallback.